Graph share labels show a 10% share as "10.0%" when the share is computed, for example as 10 * 0.01f, instead of being the literal 0.1f. Its neighbours, 60% and 30%, show as "60%" and "30%". Labels should follow the percentage they display, so equal percentages read the same however the float was produced.

Today graphShareLabel chooses its format by comparing the float share against thresholds. Zero or a share of at least 0.1 gets " %.0f%%", a share of at least 0.001 gets " %.1f%%", and anything else gets two decimals. Because 10 * 0.01f lands just below 0.1, it falls into the one-decimal branch and reads "10.0%". The cause is that the choice depends on float noise at the boundary rather than on the value the label shows.

I'll compute the percent once in double and choose the format from rounded percent values: llround(percent) at least 10 for whole numbers, and llround(percent * 1000) at least 100 for one decimal. Thousandths of a percent are far finer than a float share can resolve, so this absorbs the noise, though it moves each boundary down by half its rounding step (whole numbers from 9.5%). Zero still takes the whole-number form. This needs <cmath>. The test should add 10 * 0.01f expecting " 10%", and keep 0.0005f, 0.001f, 0.05f and 0.1f as they are.